When the unit starts from a card that has no current model (a fresh card, or one where the last model load failed), it still tries to load a model at start-up. Because there is no file to read, every such start reports two errors, 0x215F2 and 0x22008, even though nothing is actually wrong. The tests have to filter or expect these errors on every start. A start without a model should be quiet: it should reach system-up without any model and report nothing. A real load failure for a named model should still be reported.

Today, once sync ends in `SyncEnded` and the database shows both the transceiver and the stick as `kReady`, the handler queues `KLX_TASK_MOD_LOAD` with whatever `KLX_DataBaseManagerVornPropertiesGetModelName()` returns. On a fresh card that name is empty, so the load task has no path and fails. That failure reports 0x215F2 and 0x22008. `StartupModelLoadEnded` then takes its `Failed(result)` branch. That branch resets all model data, clears the type, folder and name, marks the load state `KLX_MODELLLOAD_STATUS_NOTVALID`, sets `KLX_PHASE_SYSTEM_UP` and sets the boot status to normal. So the end state is already right. What is wrong is that the system first attempts a load that can never succeed, and that load reports errors.

I will handle the empty name before the load is queued, not quiet the errors inside the load task. An empty name means the load is impossible, so no task should run at all. A load of a named model that fails should still report, and changing the load path would risk hiding those failures. I will move the body of the failed-load branch into a helper, `StartWithoutModel`, and call it from both places so the two ways of starting without a model cannot drift apart. In `SyncEnded`, the new case is when both controllers are ready and the model name is empty. That case calls the helper and then `KLX_VornStateMachineStartupEnded()` directly, because no load task will finish later to move the start on. I still need to check that the state machine behaves the same on this path as it does after a failed load. The helper clears the name, so a start that follows a failed load will also take the quiet path.

The tests currently build these two codes into their expectations. The sync tests keep a `kNoModel` list for the "system up" rows and expect it in the retry test. The start-up fixture expects the two codes alongside the time-zone and state-file codes. The program test filters them out of each start's reported errors. All of these should drop the two codes and expect nothing from the missing model, so each start of the program test must produce no reported errors at all. The one sync test that checks the model load is queued once, and only once, needs a model name. I will set "Glider" with `KLX_DataBaseManagerVornPropertiesGetSet_ModelName` before processing starts, so that test still covers the load path.

What the tests should pin down is this: a start with no model reaches `KLX_PHASE_SYSTEM_UP` and reports only the errors that belong to the scenario, such as `kSyncRetries` on refusal, and nothing for the model. A start with a named model still queues the load.